The preferences window shell tests reach into the controller returned by open() through a guarded pointer and call methods on it straight away, over and over, without ever confirming that a controller exists. If open() ever hands back nothing, or the controller goes away early, the test binary crashes on a null dereference. That takes down the whole run and names no failing test. Each test should instead stop with a clear assertion failure at the point where the controller is missing. The existing checks that the controller deletes itself after Cancel or close must keep working.

Each affected test in this fixture stores the result of open() in a QPointer<ModalPreferencesWindowController> and then calls selectedPaneName(), window(), toolbarItem(), showPanelNamed(), save() and cancel() through it. QPointer's arrow operator hands back whatever it holds, null included, so a null controller means undefined behaviour on the first call. That first call sits right next to the EXPECT that should be reporting the problem. Nothing checks the pointer before use, and a static analyzer will probably flag each of these dereferences, because the guarded pointer can in principle turn null between calls.

The QPointer itself has to stay. Several tests depend on it to observe self-deletion: FillsEachPaneOnce... calls cancel() and then endOfEvent() before expecting controller.isNull(), and CancelAndTheCloseControlSaveNothing does the same after a close or a Cancel click. SwitchingFits... finishes with delete controller.data(). So the plan is not to swap the QPointer for a raw pointer. I keep it for the lifetime check and add a plain local, shell, taken from controller.data(), with ASSERT_NE(shell, nullptr) right after open(). Every method call then goes through shell.

I chose ASSERT over EXPECT on purpose, because carrying on after a null controller would just crash on the next line. In the parameterised loop of the first test and the bool loop of the cancel test, an ASSERT returns from the whole test body. That is acceptable: a missing controller on any pass means the fixture is broken, and later passes would tell us nothing more. I also considered writing ASSERT_FALSE(controller.isNull()) and still dereferencing the QPointer. But that leaves every later call going through a pointer the analyzer cannot prove non-null. A single checked raw pointer is clearer and makes the lifetime split obvious: QPointer answers "is it gone yet", and shell is what we use while it is alive.

The key edge case is use after self-deletion. shell must not be touched once cancel(), window()->close() or the Cancel button has run and endOfEvent() has let the controller go. In the tests I'm touching, the only thing that happens after those calls is the isNull() check on the QPointer, and that is correct. In the save test, shell->save() runs before the EXPECTs on calls and announced. save() ends in finish(), so anything after it that needs the controller should still go through the QPointer; I need to check the rest of that test. In SwitchingFits..., the window local now comes from shell->window(), and toolbar triggers and showPanelNamed calls do not end the controller. Using shell there holds up until the explicit delete.

This fits the same hardening going on in the code under test. ModalPreferencesWindowController::save now skips panes that preferencePanes_ does not return. PreferencesWindowOpener::showWindow only passes the window to installMenuBar when window() is non-null. MessagingPrefsPanel reads well_ once into a local before using it. The tests adopt the same habit: read the guarded pointer once, check it, then use the local. I have not spotted any other test in this file that dereferences the QPointer directly, but I should grep the file to be sure.

The tests still check exactly what they did before. setup runs once per pane in the order General, Messaging, Sounds. The window opens on the last pane and titles itself after it, with the matching toolbar item checked and a tooltip. Switching panes keeps the top edge and grows the window by 120 by 120, and re-selecting the current pane or naming an unknown one does nothing. Help is disabled on Sounds. Validation runs in order before any save, and Cancel or close saves nothing and frees the controller. The one new behaviour the tests pin down is that a missing controller now gives a clean assertion failure instead of a crash.